The bench already takes an optional second argument to run a single case, but the usage line at the top only mentions UPDATES, so nobody learns that a case can be picked. The usage should document it and its default. The case-selection loop is also clumsier than it needs to be.

Today main reads the update count from the first argument and an index from the second into `only`, defaulting to -1. The loop over `cases` skips any case whose position differs from `only` when `only` is non-negative. It flushes stdout and then calls run. The header comment still describes the command line as just [UPDATES] with a default of 40, so the case argument is undocumented. I'll change the usage line to [UPDATES [CASE]], default 40, every case. I'll also fold the skip-and-run into one condition: run when `only` is negative or the index matches.

The explicit fflush before each run seems to be leftover. I am dropping it, but I still need to check that run's own output ordering doesn't depend on it, for example if run flushes at the end. Selection behaviour stays the same. An out-of-range index still silently runs nothing, and a negative one runs every case, just like the default. A quick check should show that no argument runs every case and that a valid index runs just that one.